Two controls in the Qt backend render incorrectly. Labels always word-wrap their text, so a label sized for a single line shows a broken second line instead of one line cut off at the edge. A text box ignores its back and fore colors, so the colors a form sets are never drawn. Both should look the way the form's layout and colors specify.

Today LabelPeer turns on setWordWrap(true) once, in its constructor, no matter how tall the label is. A label one line high then wraps, and the second line is drawn half-visible or squeezed, where the expected look is a single line clipped at the label's edge. Whether to wrap depends on the height, and the height can change after construction. So I decide it in apply_geometry: call the base version first, then enable wrapping only when label_.height() is at least two lines. The font is set to 12 pixels, and I take a line to be 15 pixels, kept as a named constant beside the label code. A label exactly 30 pixels tall wraps, and anything shorter stays on one line. That probably covers the initial geometry too, if apply_geometry runs at creation, which I should confirm.

In TextBoxPeer::changed_own, kColors currently passes the early return but only refreshes the text, so colors never reach the widget. I handle kColors by copying the palette, setting Base from back_color and Text from fore_color through color_of, and applying it. I keep the text update for kText only. Tests should check wrapping on both sides of the 30-pixel boundary and after a resize, plus palette colors after a color change.